Chat messages that arrive in received frames are handled and shown, but they are not kept anywhere on disk. The raw, decoded and other logs are written to the log folder already. Users want chat lines saved as well, in their own text file (_CHATLOG.TXT) next to the existing logs, so conversations can be reviewed later. A chat log that fails to write should not count as a failed log write.

ReceivePass keeps a table of pending logs, logs_, with file names taken from kLogNames: _LOGRAW_.TXT, _LOG_.TXT and _LOGL_.TXT. Log(LogFile, bytes) queues text for one of them. WriteOutLogs appends each non-empty buffer through appender_, and on failure it increments st_.failedLogWrites, clears the cached path and closes all files. Messages are routed in ProcessFrame through ctx.onMessage into HandleMessage(m, settings, chat_, host_). Nothing gives HandleMessage a way to persist a line. I add a fourth name, _CHATLOG.TXT, together with a matching kLogChat entry in the LogFile enum, which I change elsewhere. The order has to match kLogNames, and logs_ probably needs to be sized from the enum. I also give HandleMessage a callback that forwards each line to Log(kLogChat, line).

A callback keeps the message handling independent of ReceivePass, so HandleMessage does not need to know about log files. Its signature and all callers have to change, and the tests that call it directly need a sink. On a write failure the chat log still drops its path and closes the appender, so the file is found again on the next pass. However, it does not bump failedLogWrites, because losing chat lines is minor. Tests should check three things: a decoded message appends its line to _CHATLOG.TXT, a failed chat write leaves failedLogWrites unchanged, and a failed write to another log still counts.